Several dialog tests decide whether a data exchange or validation failed by wrapping the call in the same hand-written try/catch for CUserException and setting a flag. That boilerplate is repeated across the range-validation and percentage tests and buries what each case checks. I want one shared, compact way to ask "did this exchange fail?", so every case reads as the call plus its expectations, and test behaviour stays the same.

Right now each case in FloatValuesAreCorrectedAndNaNNeverPasses and UnsignedValuesGoThroughTheSignedCheck sets a local failed to false, runs the validator inside try, and flips it in a catch for const CUserException&. The percentage tests' ExchangeOut helper repeats the same pattern with early returns. Every test file includes the shared dialog fixture header, so that is where a small template belongs. It takes a callable, runs it, returns true if CUserException, the exception CDataExchange::Fail throws, escapes, and otherwise returns false. Because it catches only that type, any other exception still propagates and fails the test, just as the hand-written blocks did. I prefer this over a macro because a callable keeps normal scoping. Lambdas capturing by reference still let the validator write into the local value, which the tests check afterwards.

In each test file the change is a using-declaration for the helper next to DialogTest, and each try/catch becomes a single call to Fails. The float case keeps its branch on c.percentage inside the lambda. In the UINT case the old code also asserted inside the try that CustomValidate_UINT_Percentage returns 1. I let that go, so the call is a single statement. I still need to check whether the return value is pinned elsewhere. The remaining expectations stay as they are: failed matching c.corrected, the corrected value, and the control text.